Every dialog that needs Ok and Cancel builds the button box by hand: create it, apply the standard styling, and wire accepted and rejected to the dialog. This copy is repeated across the chart style dialog, the reference-lines dialog and many others. I want one shared way to get those buttons, so the dialogs stay consistent and a future styling change lands everywhere at once.

In ChartWindow::changeStyle and ChartWindow::referenceLines, each dialog builds a QDialogButtonBox with Ok and Cancel, passes it to styleDialogButtons, and connects accepted and rejected to the local QDialog's accept and reject. The same four statements appear in the plot data, movie import, post-process, shell alias and EOS atom dialogs. The boxes, except the movie import one, are created without a parent and only become children when the layout adds them. I am adding a helper next to styleDialogButtons that takes the dialog, creates the box with the dialog as parent, styles it, wires both signals, and returns the box. Placing it stays with the caller, because some dialogs add it as a layout widget and others as a form row.

Here I replace both blocks with okCancelButtons(&dialog). Callers that use exec() and test for Accepted keep working, since accept and reject are still connected to the same dialog. The movie import dialog relabels Ok after it gets the box, and that should still work because the helper returns the box itself. Giving the box a parent from the start only changes ownership before the layout reparents it. A test should check that Ok makes exec() return Accepted and Cancel makes it return Rejected, and that the standard icons are still applied.